On the monitor configuration page, pressing Up or Down while an edit field has focus does not step its parameter the way the spin control beside that field does. Each edit should respond to the arrow keys by stepping its parameter one step, so keyboard users can adjust values without reaching for the spin arrows.

The page already drives every edit/spin pair from CMonitorConfigurationPage::editRowTable, and an existing test checks that the spin arrows step one raw step at a time. The edits themselves probably ignore the arrow keys, so keyboard users have no way to nudge a value. The simplest fix is to route Up and Down in each edit through the same stepping path the spin uses, per row of the table. That keeps one definition of a step and of the range limits. Writing separate per-edit handlers would duplicate that logic.

The test should loop over editRowTable and report a value of 4 for each row's parameter, a value I believe is inside every row's range. For each edit it presses Down and expects exactly one "setValueAndRead" write of the parameter at 3, then presses Up and expects one write back at 4. That pins down the direction, the single-step size, and that each key produces exactly one write. Values at the range ends are left to the spin tests.